After an un-closing on PostgreSQL, looking up the last closed month steps over every dead snapshot row until the table is vacuumed, and it does so for every saved bill. Each closing should be found by its own row instead. The fixture that fakes a closed February must still count as closed.

This seed closes February by inserting a snapshot row into Stock by hand: 3 of DF200 red size s2. Today the closed month is taken as MAX(cMonth) over the whole Stock table, so any row for a month marks it as closed. I am changing the lookups (last closed month, the one before a given month, un-closing) to read only the closing's own row, the one with CInvCode = '' that CloseMonth already writes. Under that rule this seed would have no closed February. The February bill of 50 would then count, and the tests that rely on the snapshot standing in for it would fail.

Calling CloseMonth here would not work. It builds the snapshot from the bills, and the seed needs a snapshot that differs from them. So I add the marker row by hand with StoreId 0, '' goods code, colour, size and INum all 0, the same values CloseMonth writes. Its zero quantity should add nothing when StockBefore unions the snapshot rows in. The till test's hand-made closing row needs the same '' code in place of '-'. Tests should pin that February still counts as closed and that the bill of 50 inside it stays ignored.